The handshake that puts a radio into programming mode lives in its own small header with a yes/no wrapper, apart from the other protocol steps. Callers should use it like the other steps and see the radio's actual reply, not just a boolean.

Right now StationPort::Run calls link::MakeEntryAttempt on its port and treats true as "a radio answered". The exit step, link::SendEndCommand, already sits with the other protocol steps, so entry is the odd one out. Its bool also hides which byte came back. I want entry to live beside the other steps in ProtocolSteps.h and return the reply byte. The station loop then compares that byte to link::kAck. I don't want to keep the old wrapper as a thin forwarder, because two names for one step invite drift.

Every caller that includes EntryAttempt.h has to switch headers, including the memory-port test and the radio turn code. The test must still show two things. First, a stale kAck queued before the attempt does not count as an answer. Second, a failed attempt takes at least 8 * kEntryBytePauseMs + kEntryAckTimeoutMs. A following attempt should then get kAck.